The loop that advances a playback session one command at a time is written out separately for seeking, the state-dump tool, the replay benchmark and the loader passes. Each handles tick ends, DEM_Stop and the final tick in its own way, and seeking even reaches into the walk's private fields. I want one tick loop that all of these use, so they cannot drift apart.

Today run_loader_pass builds a PlaybackWalk from the session, stream, tracked class filter and interrupt, then hands it to visit_finished_ticks along with parser_state. open_playback_at has its own copy of the loop. It touches walk.stream_, applied_any_ and previous_tick_, and stops on the first command past target. The dump tool peeks ahead to do the same. The benchmark calls next and finish and drops any error. I'll cut PlaybackWalk down to something that only applies commands, called CommandApplier, which holds the decode buffers, filter and interrupt. visit_finished_ticks will then take the session, the stream, an exclusive end tick, the callback, and an optional filter and interrupt. In run_loader_pass that means dropping the walk and passing &tracked_classes and interrupt straight through.

Callers that stop "at or before tick" switch to an exclusive end of tick + 1, clamped at INT32_MAX so it can't overflow. The benchmark should report -1 when replay fails, and run must check for it. Tests should pin four things: a loader pass still honours the class filter and stops with interrupted() when asked, the last tick still reaches the callback, and seeking to a target applies every command at that tick.